The short-key sorter still carries buffers for a packed sorting path that gathers a key's varying bits into 32 bits. That path and its leaf-writing counterpart add code and memory without a measured gain. The sorter should keep only what its plain radix passes need.

ShortKeySorter holds a keys_ array and a scratch_ array of ShortKey. It also has a PackedKey struct, with the varying bits in hi and the record number in lo, plus two Rooms of it, packed_ and packed_scratch_. These served a route for keys that differ in at most 32 bits. That route relied on a VaryingBits helper in the radix code and on a ShortLeafPacker. Both of those are going away. Those files now carry measured figures for the paths that stay (RadixSort against std::sort, TrailCount, PutPadded), and the packed route has none. So I am dropping it too, not keeping buffers that nothing fills.

The header loses PackedKey, packed_ and packed_scratch_. scratch_ stays as the only place the radix passes move keys to and fro. The definition of Sort probably still calls into the packed path and needs a look; every use of these members has to go. A test should check that Sort returns the same order, with and without unique, for keys that vary in few bits and in many. It should also check that the leaves built from the result are unchanged.